When a PCL job prints a landscape page, the output from the Qt painter canvas comes out upright on the sheet. It should be turned a quarter anticlockwise on the upright paper, the way a laser printer prints it, so printed and previewed output matches real hardware.

The painter canvas draws everything with the painter's current transform and has no notion of page orientation. The PCL reader now asks each canvas to turn the sheet when it starts one, passing the landscape flag and the page height. The base Canvas declares this as a no-op, and the PDF and recording canvases handle it themselves. For PainterCanvas I implement TurnPage by saving the painter's transform in an optional, unturned_, and then composing the rotation QTransform(0, -1, 1, 0, 0, printableHeight) before it. That maps (x, y) to (y, printableHeight - x), matching the contract in the Canvas interface.

Saving and restoring the exact transform is better than applying the inverse rotation. A plain restore cannot drift, and it keeps whatever base transform the painter already had. Repeated calls are the edge case I care about. Each call first restores the saved transform, so turning twice never stacks two rotations, and calling with false only undoes the turn. std::exchange clears unturned_ in the same step as the restore. A test should pin down that a point lands at (y, printableHeight - x) after a landscape turn, and that turning twice or turning back leaves the original transform.